The built-in help page ends at the section on window sizes. It says nothing about how the program now shows phone numbers, how it picks the caller's name, the "Comparar DDD" preference, or the right-click menu on a call. Users who see "(11) 98765-4321" instead of the raw digits, or a name followed by "?", have no place to learn why. They also have no way to find where to turn either behaviour off. A new numbered section is wanted that explains these features in the same Portuguese, user-facing style as the rest of the page.

The help is one HTML document held in a raw string literal. Its sections are numbered headings with anchors, and the last one today covers window sizes and the [Janelas] group of DuvCid.conf, ending with the closing body and html tags. The natural place for the new material is a twelfth section just before those closing tags. It gets its own anchor ("numeros") so other places can link to it the way they probably link to the earlier ones.

What it has to explain comes from the surrounding work. The phone book gains a stricter lookup behind "Comparar DDD": findContact is refined by refineByAreaCode, and a name found by the last 8 digits alone is flagged uncertain. That flag shows as "%1 ?" through UncertainName on the list and on the caller card. The comments insist it is never written to a file, and the card test expects "Ana Souza ?" for 4133334444 against a contact stored under 1133334444. The call row gets a context menu with five entries: Copiar número, Copiar número formatado, Abrir ficha, Adicionar à agenda and Abrir conversa no WhatsApp. Numbers are formatted for display, with a desk setting formatNumbers that the card test switches off to get the raw "4133334444" back.

I prefer one section with three bullets to scattering notes into the sections on the list, the card and the preferences. The features overlap. The "?" only makes sense once the plain 8-digit rule is stated, and the menu's two copy entries only make sense next to the formatting rules. Keeping them together also lets section 9, the card, be referenced from the menu item rather than re-described.

The text has to be exact about edges, since users will test it. Formatting changes only the screen and paper; logs, downloaded files, sorting and copies keep the device's digits. Service numbers and unknown shapes pass through unchanged. Comparar DDD is off by default so existing installations keep their names, and the card test does turn it on explicitly. The WhatsApp item applies only to mobiles with an area code. I write the config keys as FormatarNumeros and CompararDDD under [Balcao]. Those names, the report fallbacks (the column overflow, the agenda sheet's six phones, "(11) 33334444" with formatting off), the Shift+F10 and menu-key shortcuts, and the claim that files opened by Ler get the same "?" all still need checking against the settings and report code before I commit to the wording.

Nothing else in the help needs to change unless there is a table of contents listing the sections. If there is one, it needs an entry for 12, and I have to look for it.

For testing, the page is static text. A light test that the help contains the "numeros" anchor and still ends with the closing tags is about all that fits. The real guarantees belong to the lookup and card tests that pin the "?" and the display toggle.